Today the timetable checker only tallies how far trains leave their origin off the row's planned minute. It never fails when a train drifts well away from its slot, and the planner may shift any train by up to an hour. I want each train type to carry its own limit, readable from the type data, on how far its trains may be moved. A train that departs beyond that limit should be reported as a fault naming the planned time. The generated 1997 journey times should stay within tighter bounds.

Right now checkPattern builds a map from train number to its planned origin minute. For each readable train it computes the absolute difference from its first departure and adds to the offPattern counts: over five, over ten, and the largest miss. Nothing fails, so a train half an hour off its slot still passes. On the planning side, PlanOptions::maxShift of 60 applies to every train alike.

I give TrainType a maxShift defaulting to 10, read from an optional max_shift_min column, and have the checker store it alongside the planned minute. When the miss exceeds it, the checker fails under "pattern.departure" with a message ending "minutes off its planned HH:MM". A single global checker threshold would be the simpler route, but the limit belongs to the type, so one value fits planner and checker alike. The planner caps it by its own maxShift and charges shiftCost per minute off the pattern, so it prefers waiting over drifting. With the shift limited per type, the "extra" lookahead lambda no longer earns its place. A type at 0 must keep its pinned minute, and a type with no matching entry falls back to the global cap.

For the tests, I add a Checker case that moves ts-d-hikari-osaka300's first departure 30 minutes later and expects the 06:33 message. I also tighten the 1997 journey-time windows, since less drift should bring the generated times closer to those targets. The path tests should cover a zero-shift type that waits the way a pinned train does.